A subscriber to the reporter spends too long reading when a peer sends events in bulk. Every line costs another trip through the socket read machinery, even when it has already arrived. Lines are also cut from the front of one growing string, so a buffer holding many short lines is copied over and over. Reading should keep pace with a fast sender. The line limit, the error it raises, and end-of-stream behaviour should not change. A subscriber that reads from a backlog must still let the event loop run other work.

Today `LineReader::read_line` hands the work to `async_read_until` over a `dynamic_buffer` capped at `max_line_`. Each call goes through an asynchronous operation, even when the next line is already in `buffer_`. When the line ends the buffer it is moved out, which is how a snapshot avoids a copy. Otherwise it is copied with `substr`, and `erase(0, size)` shifts everything behind it to the front. With a peer far ahead, one read can bring in many lines, and each of them pays for moving all the rest. The dynamic buffer also resizes the string before every read and shrinks it afterwards, so each read sets the bytes it receives twice.

I will keep my own window in `buffer_`. Bytes in [start_, end_) have arrived, and `scanned_` records how far a line end has already been looked for, so a long line is not searched again from its start on every read. A line is taken by advancing `start_`, not by erasing. The unfinished tail moves to the front only when another read is needed. The string grows, doubling but never past `max_line_`, only when the tail and a read of up to 64 KiB do not fit. Whole-buffer stealing stays, but only for a line over 1 MiB that starts at the front and fills what arrived. For shorter lines a copy is cheap, and keeping the buffer avoids a new allocation for each one. I am not using `read_until` with a plain streambuf or deque, because that brings back either the per-call async hop or the front erase.

The limit needs care. The old code raised the error once `max_line_` bytes had gathered without a newline. Now I raise it when the line's length without its newline is `max_line_` or more, even if the newline came in the same read past the bound. That way the outcome does not depend on how the bytes were chunked. Each read is limited to `max_line_ - end_` bytes, so the buffer never goes past the cap. After the throw, or after any socket error or EOF, the buffer and all three offsets reset. An unfinished line at hang-up is dropped and the result is empty, as before.

Lines that have already arrived now come back without suspending. A subscribe loop that reads from a backlog would therefore starve the rest of the loop, so the header must say this. `ReportClient::subscribe` then posts to its executor every so many events. It must also stop handing over lines that were already buffered once `_socket` no longer matches the socket it is reading, since closing no longer interrupts a pending read in the middle of a backlog.

Tests should cover these cases. Several lines arriving in one chunk come back in order, and a line split across many small writes is put back together. A line of `max_line_ - 1` bytes passes, while one of `max_line_` raises ValueError with the same message, whether or not its newline has arrived. EOF in the middle of a line gives empty. A multi-megabyte snapshot line comes through intact. Another coroutine gets to run while a subscriber drains a large backlog, and no event is delivered after the client closes.